The verify command, like the rest of the tool, takes an empty string to mean that a file's SHA-256 was never computed. That mixes up "no digest" with "a digest that happens to be empty". The file digests are about to state outright whether a digest is there, and verify has to follow. Its JSON output should still give `fileSha256` as null when there is no digest and as the hex string when there is one. Admission should keep getting exactly what it gets today.

Today `RunVerify` passes `digests.file` straight to `AdmitImageRead` as a string. For the JSON report it picks null or the string by checking `digests.file.empty()`. Now the fields of the digests (`file` and `image`) become optional, so that a missing digest is stated outright rather than hidden in an empty string. Both uses here stop compiling, and the emptiness test would be the wrong question anyway.

`AdmitImageRead` still takes `const std::string& fileSha256`, and its only change is gaining `[[nodiscard]]`. I'd rather not widen the admission API to an optional just for this. Passing `digests.file.value_or("")` gives admission exactly the empty string it saw before when there is no digest, so its behaviour does not move. For the JSON I test whether the optional holds a value and emit `*digests.file` or null. This matches the way `AddDigestsJson` now builds `fileSha256` and `imageSha256`. The one difference from the old code is that a present but empty digest would now print as "" and not as null. A real SHA-256 is never empty, so probably nothing observable changes. The `PrintJson` call gets reflowed, but its fields and their order stay the same.

The other users of the digests need the same treatment: `JsonEventView::Start`, the admission benchmark, the recorded-update test and the history timing rig. A test should pin down two cases. First, `verify --json` reports `fileSha256` as the hex digest for a file that was read. Second, it reports null when no digest was produced. The `installable`, `error` and `message` fields should stay as before in both cases.